In the Find Place dialog, the zone readings offered when a local time was skipped or doubled reach the user in English only. The same goes for the summary and the note. The phrases ", daylight saving in force:" and ", no daylight saving:" are built in the time-zone code and cannot be translated. The time itself is also written in a fixed English form. These texts should come through the dialog's translations like the rest of the UI.

Right now DescribeChoice builds the whole reading in one std::string. It picks the zone name, which is either the part of the ZoneTable row before the comma when zonePosition is in range, or ExactZoneLabel otherwise. It then appends a hard-coded English daylight-saving phrase and FormatUtcOffset. The dialog shows that string as it is, so translators never get a chance at the phrase. I would rather not move Qt translation into the tz code. So I'll split out the zone-name lookup as its own function, ChoiceZoneName, and make DescribeChoice use it. Its output stays the same for any other callers. The dialog side then builds the reading from translatable "%1, daylight saving in force: %2" style strings in the "FindPlaceDialog" context, and the combo box and summary use that too.

Both branches of the name lookup need to survive: the table name when the position is valid, and the exact label when it is negative or out of range. A test should pin DescribeChoice's text for both cases, and check that ChoiceZoneName gives exactly the part before the daylight-saving phrase.